When I publish, only the feed file reaches the server. Pictures from the project's media folder and local enclosure files that the published entries point to are left behind, so readers see broken pictures and downloads. These files should be uploaded with the feed. Files outside the project's folder should go only if the user agrees.

Today publishing writes the RSS file and uploads that one file. This header offers helpers that rewrite or inspect a body, such as WithPublicMedia and UsesProjectMedia. Nothing tells the uploader which other files the published entries depend on. I want a single function that takes the document and the number of entries actually published, the `taken` from FeedItemCount. It returns each media picture and enclosure file once, with its local path, its target remote folder ("media" or the feed's own folder), its remote name, its size and whether it lies inside the project's folder. A plain struct lets both the GUI and the CLI filter the list before handing it to the uploader. That is better than having the uploader scan bodies itself.

Several edge cases need care. A picture name counts only if it matches the names the media folder gives (letters, digits, "-", "_", "."), so no path can escape that folder. Files that are missing, are not regular files, or are symbolic links are skipped. An enclosure counts only if its URL is not blank. An unsaved project, with an empty projectPath, yields nothing. "Inside" compares canonical paths against the project folder followed by a slash.

The callers need changes too. The GUI asks before uploading files outside the folder. The CLI warns and skips them. The uploader probably compares a remote listing by name and size so unchanged files are not sent again. Tests should cover the name pattern, the `taken` limit, duplicate removal and the inside flag.